When a byte-editing screen is written back to the file and that fails (the file cannot be opened, a byte cannot be read or written, or the cached bytes cannot be saved when the file is closed), the user sees the same error message twice. The screen redraw that follows the write runs into the same problem and reports it again. A failed write should be reported exactly once, and the screen should still be redrawn. Reaching the end of the file is not a failure.

Today knRecord_Click calls subRwcordByt and then redraws with subShowDate. subRwcordByt returns nothing. It returns early when OpenFileRW sets an error. It stops on GetByt returning -1 without checking why, it stops when PutByt fails, and it ignores whatever CloseFile reports. The cached bytes are probably only flushed at that close. The file object reports each of these failures itself. The redraw then opens and reads the same file again, so the same condition most likely produces a second, identical message.

I will have subRwcordByt return whether the file object reported a failure. That covers four cases: an open error, a -1 from GetByt whose Error() is anything but -2 (-2 means past the end, which is expected), a nonzero PutByt, and Error() still nonzero after CloseFile.

I considered skipping the redraw after a failure. I'd rather keep it, because the cells still hold edited text that never reached the file, and the screen should show what the file really contains. So I keep the redraw and silence the file object's messages during it with fileInView().MsgView(!reported). I switch messages back on unconditionally afterwards, so later operations report normally.

Tests should pin down three things. A write failure yields exactly one message and the redraw still happens. A screen that runs past the end of the file is not treated as a failure, so messages stay on during its redraw. Messages are enabled again after the redraw in both the failure and the success case.